When a list is kept from a folder that no longer exists, its lines in the board view still draw in their normal colours. That makes them look live and usable. Such lines should appear greyed out, the way disabled items do, so users can see the source is gone.

Today BoardLineDelegate::paint chooses the pen from only two cases. If the line is selected, it uses the palette's HighlightedText colour. Otherwise it uses LineColour, fed either line.colour for an old list or LineDrawColour. The State_Enabled flag in the style option is never checked, so a disabled item paints exactly like an enabled one. I will make disabled the first case and use the palette's Disabled Text colour. It also overrides selection, so a selected but dead line still reads as greyed. The background fill keeps its current selected-or-ListBackground choice, so only the text changes.

Reading State_Enabled follows the Qt convention rather than inventing a separate flag for dead folders. The model probably has to stop returning Qt::ItemIsEnabled for lists whose folder is missing, and that part still needs a look. A test should check that a line with the enabled flag off paints in the disabled text colour whether it is selected or not, and that enabled lines keep their current colours.